The squad fuzz target spends too long on each input. It runs a long chain of handler steps and then several full settle rounds, so throughput is low and slow inputs risk timing out. Each input should stay short while still reaching the same handlers.

Right now the entry point takes records while at least three bytes remain and fewer than 400 steps have run. It then calls world.Steps(true) five times. Every step can move squads, send notifications and request paths, so the per-input cost grows with the step cap. I'm cutting the cap to 64 and the settle rounds to 2. Most interesting state probably shows up well within 64 commands, and two rounds still let queued work finish.

The other way to save time is to shrink InputWorld itself. I'm doing that too: the sprite managers move into the static world, load their reference lists once, and each input deletes its sprites at the end. That part lives in the world header, and the truncation fixes live in the squad sources. Inputs that stop early because of the cap, and very short inputs, must still get both settle rounds and tear down cleanly.